The words that describe a run's file-type filter are built separately in several places: the statistics export cover, the command-line report, and the comparison document and checks. Each reads the raw picked-type list and mode flags, so the wording and matching can drift apart. Describing a filter should come from one shared place, so every report says it the same way.

Today the statistics window's ExportAll1Click fills cover.filter by calling filterText(engine). That function lives in the report-page helpers. It walks PickList2, strips '*' from the first tab-separated field, and returns "All file types", "Only …" or "All but …". The command-line tool has its own filterText, which phrases the result differently ("all files except"). The comparison code also has its own pickedPatterns, filterSummary and filterNamed, all parsing PickList2 and the includeSelected/excludeSelected flags by hand. I want the filter wording to come from one shared module, model/FilterText.h, working on the accumulators' filter member rather than on the whole Accumulators.

In this file I include that header and pass engine.filter instead of engine. The old filterText is dropped from the report-page helpers, and the other callers move to the shared functions. A test should pin the text for all types, for include, for exclude, and for an empty pick list. The old export printed "(none)" in that last case, so I need to check what the shared version prints there.